The window's first show is slowed because the stars' serif CJK face is found, loaded and measured only in showEvent, on a thread the main thread blocks on. That work should overlap the window's own preparation, so the first frame appears sooner, without keeping the face loaded afterward.

Today showEvent calls StarLabel::setUp the first time the window shows. That runs the whole job on a throwaway thread while the main thread waits: finding the face, loading it, measuring it, then drawing the pictures. The face can only be drawn once the colours and the pixel ratio are known, but finding, loading and measuring it need only the stars' text. So I want that part to start earlier, in the constructor right after build(), so it runs while the window is polished and shown. Not sooner than that, because Qt's font database lets one thread at a time find and load a face, and the controls' own font should load first. The window header therefore gains a member holding the ring object, plus <memory> for the owning pointer.

The ring's thread has to end so its font cache and the face go with it, and joining it in showEvent would bring the wait back. Instead paintEvent, once the stars are set up, queues a reset of that member, so the join happens after the first frame is out. The queued call may be posted again by later paints before it runs. That is harmless, since resetting an empty pointer does nothing, and the paint checks that the ring is still there. showEvent must also tolerate the ring being gone. A test should check that the stars still get their font, size, mask and pictures, and that the ring's thread has ended once the first paint is done.